The name registry's internals are open to everyone. NameMap keeps its request and allocation counters as public fields. Name exposes its list of qualified-name back-links, QualName its components, and NameBase its recorded token locations, all as public mutable members. Callers and tests reach into them directly, and the find-or-create logic that keeps the counters honest is written out twice. Any code can bump a counter or edit a component list by accident. Callers should be able to read these values but not change them, and the interning bookkeeping should live in one place so the statistics stay correct.

Today NameMap<T> holds m_Requests and m_Allocations as public data. NameBase<Name>::GetName and QualName::GetName each repeat the same sequence: bump the request count, Find the text, and on a miss bump the allocation count, new the object, and Put it. Name::m_QualNames, QualName::m_Components and NameBase::m_Locations are public too. The tests read them, and NodeID::Rename walks m_Components directly. Nothing stops a caller from writing to them.

I want to pull the find-or-create step into NameMap itself, as an Intern(text) that does the counting. Once both GetName paths go through it, the counters can become private with read-only GetRequests and GetAllocations. I prefer this to simply making the fields private and befriending NameBase. The duplicated block is exactly where the counting could drift: a later third path might forget to increment one of them. Intern needs new T(text), and the Name and QualName constructors are private. NameMap<T> is already a friend of both classes, so that works.

For the members, I make m_Locations protected in NameBase. GetName still appends token locations, and it is a NameBase<Name> member, so it keeps access. I add a const reference accessor GetLocations. QualName::m_Components becomes private behind GetComponents, returned as a const reference, since Rename needs indexed access. Name::m_QualNames becomes private with only GetQualNameCount exposed. QualName::GetName fills the back-links, so Name has to befriend QualName. That code still needs checking to confirm it touches m_QualNames only through that path.

The callers need updating: the Now<T>() helper and the assertions in the name tests, and NodeID::Rename. Anything else in the project reading these fields will fail to compile, which makes it easy to find. Behaviour must not change. The tests should keep pinning down a few things. A repeated request counts once more but allocates nothing. A request without a token records no location, and a request with a token records one in order. A repeated QualName lookup returns the same object without adding another back-link.